Test helpers are scattered and duplicated. The UI test header carries its own scripted message-box class and a small-instrument settings helper. Other test files re-implement their own message recorders and bus listeners. UI tests also need a way to wait for events and to fire a timer on demand. Today they have no shared way to do either. The wanted outcome is one shared set of helpers, so tests stop copying the same scaffolding.

Today the Qt test-kit header declares TScriptedMessages inline and the SmallModuleInstrument helper. Because of that helper it forward-declares TSettingsTarn, and its source file includes the settings header. The settings tests keep their own RecordedMessages, which records the caption too, always answers mbOK, and exposes Shown. That overlaps with TScriptedMessages, which logs the kind, the text and the buttons, and answers from a queue. The end-to-end test hand-writes a bus listener. I want non-UI helpers to live in their own test-kit headers, so tests that don't touch Qt can use them. The UI header will include those headers so current UI tests keep compiling unchanged. The shared message class has to record the caption, because the settings tests check box.Caption. With an empty answer queue it returns the default button, which probably is mbOK for those error boxes, so the settings tests should behave as before once Shown becomes Log.

The UI header then gains two Qt-only helpers. ProcessEventsUntil loops on processEvents until a condition holds, and it returns false once the timeout in milliseconds passes. ExpireTimer sends a QTimerEvent with the timer's id, so a test can run a timeout without waiting. The SmallModuleInstrument body moves out of the Qt source, and the settings include goes with it. Call sites of SmallModuleInstrument still need a look, to confirm the header they get it from. Tests should pin down that the caption is recorded, that answers are used in order, that a condition already true returns at once, and that the timeout gives false.